The built Chinese data reads everyday sentences wrongly in ways a listener notices at once. Particles such as 嗎, 呢 and 吧 at the end of a sentence come out with a full tone, and adverbs like 慢慢地 read 地 as ㄉㄧˋ. Where two words overlap, the segmentation sometimes takes a rare word over a common one, as in 很高興 and 我相信. Some common characters also lose their Taiwan reading. These everyday sentences should read correctly, and the tests against the data directory should hold that quality so that it cannot slip back unnoticed.

The data-directory test file already checks things like letter-to-sound for unknown English words. It has nothing that converts whole Chinese sentences and compares the zhuyin. The lexicon builder picks one reading per character, the one carrying the most phrase frequency. That is why 嗎 can come out as ㄇㄚˇ, the reading from 嗎啡, and why 什 comes out as ㄕㄜˊ from 什麼. The segmentation dictionary keeps frequent two-character phrases as words. 很高 then wins the tie in 很高興 against 高興, and 我相 wins against 相信, so 興 and 相 get the wrong reading.

The fixes belong in the lexicon and segmentation builders, and they carry their own unit tests with small synthetic libchewing inputs. Particles read neutral on their own, and 嗎 ending a phrase reads neutral. Reduplicated phrases get an added form with 地 in the neutral tone. Two kinds of phrase are left out: uncommon ones that would win a tie against a word five times as frequent, and rare, wrongly read ones that would hide a word a hundred times more frequent. Those tests pin down the rules. They do not show that the real built data reads real sentences right, so I want end-to-end checks here against the built data.

I add two tests. The first is a table of short sentences with their expected Taiwan zhuyin, each run through Convert with "Taiwan" and compared after Utf8. It covers particles alone (你好嗎？, 你呢, 走吧), the adverb 慢慢地 next to 土地 so the 地 rule is shown not to spill over, and 嗎啡 keeping ㄇㄚˇ. It also covers the ties 我相信 and 很高興 and Taiwan readings such as 垃圾 ㄌㄜˋ ㄙㄜˋ and 危險. I keep the expected strings exact, including the double space after first-tone syllables, and I report the failing text.

The second test reads the sentence set that lives under phonwright/train/sentences/everyday.tsv through train::ReadSentenceFile. It then scores that set with train::EvaluateChineseSentences, which pulls in the chinese_evaluation header. The evaluation loads the engine itself, so I call Text2PhonemeRelease first. Afterwards I reinitialise with Text2PhonemeInit("fastt2p/") and store the result in initResult_ so the fixture's teardown stays consistent. I want this reinitialisation to happen before the expectations, so that a failure still leaves the engine loaded.

The test must pin two things: every sentence converts whole (complete equals sentences), and character accuracy does not drop below 0.98. The 0.98 floor stands for the accuracy measured when the test was written, recorded in docs/accuracy.md. The threshold has to be kept in step with that document if the data is rebuilt.